Code outside the platform layer has no way to write a file piece by piece, to open an existing file for writing without truncating it, or to force written data onto the disk. Today the only option is writing a whole new file in one call. These operations are needed for durable, incremental writes on both Windows and POSIX.

The platform source keeps its descriptor helpers (OpenNew, WriteSome, Close, and a Windows-only OpenExisting) in an anonymous namespace. Only WriteNewFile and the Windows ACL probe in CanWriteFileAt use them. POSIX has no way to open an existing file, and neither platform can flush. I want to make these thin int-descriptor wrappers public under clearer names rather than build a stream class. That keeps every #ifdef in one place, and callers can still check errno. I also add an in-place open for POSIX (O_WRONLY, O_NOCTTY, O_CLOEXEC, no truncation) and a flush that maps to _commit on Windows and fsync elsewhere. The header needs <cstddef> for std::size_t.

Callers must loop on the write, because Windows caps each call at 1<<30 bytes, so short writes are normal. Since an in-place open does not truncate, any old bytes beyond what is written stay in the file. The calls in the two existing users get renamed. Tests should pin down four things: the new-file open fails when the file already exists, the in-place open keeps the existing contents, the flush succeeds on an open descriptor, and close reports failure.